The virtual controller's model keeps the firmware protocol and the device and HID reporting in one file, which is getting too large. The device-facing part should live on its own without copying the controller-index check or the rule for how a logical maximum is read.

Today ValidController and LogicalMaxAsRead are file-local helpers in the firmware file. The firmware code uses ValidController, and LogicalMaxAsRead feeds VcGetDeviceInfo when it fills logicalMax. I want to move the device-info functions, VcDeviceCount and VcGetDeviceInfo, out to another file. Both helpers are then needed in more than one place. Copying them would let the sign-extension rule drift: one or two bytes read as signed 8- or 16-bit, anything else returned as written. So I declare both in the internal header next to LogEvent and the store functions, and the firmware file imports ValidController with a using-declaration. The header comment lists the shared pieces, so it needs updating too.

Their definitions need a home in some file that is compiled into the model, and the build must still link. A test should pin a one-byte maximum of 0xFF reading as -1, a two-byte 0x8000 reading as negative, and out-of-range controller indices, -1 and the controller count, being rejected.